Two worked-case test classes, TestWorkedCases and TestReturnWorked, each carry their own copy of the same per-test sandbox setup and teardown, and their own case-file row lists. The copies have already drifted: the return-sheet test does not fail when the case files are missing, so it can pass while testing nothing. Both should share one behaviour and refuse to pass over an empty case directory.

Today each test class holds a std::unique_ptr<testkit::Sandbox>. Its init resets login state, creates the sandbox and opens the kYear database. Its cleanup runs TESTKIT_VERIFY_BOXES, drops the sandbox and resets login state again. The data functions list every *.txt file in casesDir(), sorted by name. Only TestWorkedCases checks the count with a QVERIFY2 requiring at least five files. TestReturnWorked skips that check, so with no cases it produces zero rows and reports success. The cause is plain duplication, and fixing one copy leaves the other behind.

I'll move both pieces into the shared header that already provides casesDir() and indicatorOf(). A free function caseRows() adds the "path" column, applies the at-least-five guard and adds one row per file. A small CaseSandbox holder gets init/cleanup and owns the sandbox. I keep it a plain member rather than a QObject base class so each test's private slots stay explicit and QtTest finds them as before. The header then needs QDir and QtTest.

The test bodies use sb, which now lives in cs.sb, so I still need to check that references there are updated. The key thing to pin down is that the return test now fails when the case directory holds fewer than five files.